Running with --fill=all on a large, nearly empty map takes far more memory than a plain run. On a 2048 × 2048 map with one filled texel, every other texel is filled from that one, and the fill holds the whole image in floats instead of working a band at a time. The fill should use about as much memory as the plain dilation, so that big sparse maps do not run out of memory.

Today a job whose dilation reaches further than a band at a time probably builds the whole merged level 0 as three floats per texel before filling it. With --fill=all and one filled texel, every fill comes from that single texel, so the whole image has to be reached. The plain run streams level 0 a band at a time, so the gap between the two runs is mostly that full float image. For this case, with no mip levels and no final box filter, I keep level 0 encoded at the output's few bytes per texel. I add a bitmap of which texels are filled and a list of seeds, the filled texels next to an empty one. The merge still runs a band at a time, with one wrapped row on each side to find neighbours. I only encode rows that hold a filled texel. Then I release the inputs and let a sparse dilation write each fill straight into its encoded spot. Any texel no pass reaches is encoded as empty. The output bytes must match a dilation of the whole image.

The test writes the 2048 map with one changed texel and a flat detail map, skipping if /usr/bin/time is missing and in sanitized builds. It compares peak resident memory: the --fill=all run may use at most 11/10 of the plain run. It also checks that no grey 7f 7f 7f texel is left in the output, which shows every texel was filled.